The unit tests for the headless scene layer repeat checks that other suites already make. The function-set table asserts the sets that attach successfully to meshes, transforms, reflect and phong shaders and shading groups. Those same attachments are what the capture tests exercise on every kind of node they visit, and a mistake there shows up in both places. I want this table to keep only what the capture tests cannot reach, which is the refusals and the explorer shader's partial fit. That keeps the suite small and gives each behaviour one clear owner.

Right now `buildScene` creates a "glossy" phong shader, and the `cases` table mixes `ok` and `no` rows. The `ok` rows cover MFnMesh on cubeShape, MFnTransform on cube, MFnReflectShader on shiny, MFnPhongShader on glossy, and MFnSet on paintSG. These are the sets the capture code attaches to each kind of node, so the capture tests already cover them. What only this table proves is that a set which does not fit reports the right status. The explorer shader rows also matter, because phongE is built on reflect, so the lambert and reflect sets fit and the phong set does not. I keep those rows.

I drop the redundant `ok` rows and replace them with a one-line comment saying where that coverage lives. After that, glossy is referenced nowhere, so I also stop creating the phong shader in `buildScene` rather than leave an unused node behind. I keep every `no` row and keep the remaining `ok` rows, the explorer ones. For the null-object row against MFnDependencyNode, `c.node` is nullptr, so `kNullObj` still goes through. The negative-fit rows depend on cubeShape, cube, shiny, flat, layers and paintSG, so all of those still have to be built.

This goes with trimming the plug and scene-builder tests toward the same one-owner idea. There the comments point to the Maya ASCII reader and corpus tests. The test that remains should still pin down, for each refused pairing, the exact status code. It should also pin down that explorer accepts the lambert and reflect sets while refusing the phong set. I still need to check that the capture tests really do attach MFnTransform and MFnSet.